The road-driving harness still carries temporary debugging output. It prints per-step and per-point traces when certain environment variables are set. It also has a special case that treats points with a very large turn count differently when building their key sequence. This should be cleaned up so the harness always behaves the same way, with no hidden switches, and produces no stray stdout noise.

Right now the loop that drives a road reads the HM_ROAD_STEPS and HM_ROAD_TRACE environment variables. When the road name matches and the step index is at or past the threshold, it prints the tick, the point index, the player position, the onGround flag and the held keys. Next() also prints a "point done" line when HM_ROAD_TRACE matches. These were diagnostic aids, and they do real work on every step: each call re-reads the environment and compares against road.name only when the variable is set. I'm removing both trace blocks outright rather than moving them behind a logging facility. Nothing else in the file depends on them, so the cstdlib include can go too. cstdio probably still needs checking for other printf uses before I touch it.

The key-building code pushes an action-plus-next-target pair for each turn, and then a bare action only when p.turns is under 100. That looks like an experiment from the same debugging session. It gives large-turn points a different key rhythm than small ones. I'm restoring the uniform pattern, so every turn gets both entries. A test should check that the generated key count for a point is twice its turns plus the trailing empty entry, whatever the turn count. It should also check that a run with those environment variables set produces no output and no change in behaviour.